Saving a project when the process has a file size limit (`ulimit -f`) below the project's size is untested, and it is unclear what the user sees. The write should fail the way it does on a full disk. The message box should say "File not saved", give the system's reason for a file that is too large, and say "The file was left as it was." The old file on disk, the folder's contents and the project's file name must all stay unchanged. This matters because users who hit such a limit must not lose their previous file or be told the save worked.

The project file tests already cover a write that fails. FailedWriteLeavesTheOldFileAndTheVersion checks that the project keeps its name and that the box says "The file was left as it was." They do not cover a real resource limit set on the process. RLIMIT_FSIZE is a different case. Writing past the limit raises SIGXFSZ, which by default kills the process, and only when the signal is ignored or handled does the write fail with EFBIG. How the program treats SIGXFSZ is probably part of what platform::TakeProcessLimits sets up at start, so the test has to call it before it lowers the limit. Otherwise the test shows how a bare process behaves, not how the program behaves.

Lowering the limit in the test runner itself would leave every later test under it. I run the save inside testsupport::InChildProcess instead, so the limit dies with the child. The child reports back a string: empty if all went well, or a short description of what went wrong. The limit is 16384 bytes, which I take to be below any project Distinctive builds. If setrlimit fails, the child says so rather than passing by accident.

Inside the child I check that SaveProjectFile returns false and that env.prj.ProjectFile is still "kept.vuv". There must be exactly one box, and it must contain "File not saved", std::strerror(EFBIG) and "The file was left as it was." Using strerror keeps the check correct in any C library locale. Back in the parent, after the child has exited, I check that the file still holds "previous contents". I also check that the folder holds exactly one entry, so no temporary file from the atomic write is left behind when the write fails partway.

The test needs <sys/resource.h>, <cstring>, platform/ProcessLimits.h and support/AsUser.h. The clock file tests get a matching case with a 1024-byte limit, written against the encoded empty table.